The table of named keys and the pairs of characters that Shift turns into one another are private to the key-text code. Anything else in the project that needs them, such as tests or other tooling that lists every key a macro may name, has to copy them. A copy can drift from the parser without anyone noticing. I want the key names, with their numbers and whether "Grey" or "KeyPad" may precede them, and the shifted and unshifted characters, readable from outside. Parsing and printing key text must behave exactly as they do now.

Right now the key-text source defines its own row type in an anonymous namespace. Each row holds a number, a name, and a byte saying which prefixes the key allows. The key_rows table is built from that type. row_of_number first checks in_table_range (0x01..0x2F and 0x5B..0x91) and then scans the table. row_named matches names with same_name. parse_key_word rejects a "Grey" or "KeyPad" word when the row's prefixes lack that bit. The unshifted_characters and shifted_characters strings are also file-local. None of this can be reached from outside the file, so other code would have to duplicate it.

I'll move the row type into the header as KeyName, with the same three fields. I'll keep the constexpr table in the source file and expose it only through a key_names() function that returns a std::span. The other option is to move the whole table into the header as an inline constant. That would make every includer compile a table of close to a hundred rows and would tie the header to the table's layout. A span keeps the table defined in one place and read-only. The two character strings are short and have no logic around them, so they can become inline constexpr in the header. I'll drop the local copies so that the names don't clash inside the namespace. The source then uses the header's versions. The internal helpers and parse_key_word and key_code_to_text switch to the new type name. Their logic stays the same.

Outside code should not have to know the bit values. KeyName therefore gets allows_grey and allows_keypad, which test the prefix byte against key_flag::grey and key_flag::keypad shifted down by eight. This works only if those flags are the prefix bytes placed in the high byte, and parse_key_word does build its flags as prefix << 8. The helpers depend on that link staying true.

Tests should pin down several things:
- Every KeyName's number lies in one of the two ranges.
- No two names are equal under same_name.
- The numbers with no row inside those ranges stay absent.
- For every name, parse_key_word with no shift bits returns that key: the character itself for one-letter names, otherwise a code whose low byte is the key number.
- The Grey and KeyPad forms parse exactly when allows_grey or allows_keypad says they may.
- key_code_to_text gives the names back.
- The two character strings are the same length, and Shift 1 maps to "!".